Every path that reads rows out of an input text has to carry, next to the lines themselves, a pointer to the end of the bytes that may be read. Row blocks of lines, row cursors and row splitting all hold or pass it on, only so that short values can be copied in fixed-size steps. That is noise on every signature. The wanted outcome is input whose tail can always be read a step on, so these pointers can go. The text-format pieces (limits, row values, text lines and the table schema) should also sit together with the other format code, with behaviour unchanged.

Right now a RowBlock made by keep_lines stores two pointers: lines_, the first line, and readable_, the end of the input those lines are in. RowCursor copies that end into its own readable_ and hands it out through readable(). Both split_row overloads take a readable argument and pass it on to copy_row, which uses it to decide whether a short value may be copied in one COPY_STEP-sized move. On the reading side, read_rows computes readable as the end of text.bytes and threads it through keep_lines, add_row and add_line, and add_line passes it on to for_each_value. On the output side, put_value takes a step_readable flag for the same reason.

The root cause is that the input buffer gives no promise about the bytes after its last line. So each consumer has to be told, separately, how far it may read. That promise really belongs to the text itself. If every input text is padded so that at least a copy step past its end can be read, then copy_row, for_each_value and split_row can always take the fixed-size step for a short value. The readable_ members of RowBlock and RowCursor, the readable() accessors and the extra parameters all disappear, and keep_lines shrinks to recording the first line.

One alternative is to keep the pointer but tuck it inside a wider struct. That still leaves every caller responsible for a bound that is the same for the whole input. Another option is to compare each value against the end before stepping. That puts a branch back into the hottest loop. Padding once, where the input is made, is cheaper and can't be forgotten by a new caller.

The edge cases are at the very end of the input. The last line may have no line end, and the input may be cut short, which is why LineCursor gets text.cut_short. In both cases a short final value's step reaches into the padding, so that padding must be real and readable. split_row also covers a file that changed since it was read. It re-splits a line, cutting each value to the limit and the row to its columns, and that stays as it is; only its bound argument goes. Whatever creates the input texts, and the output writer that used step_readable, still need a look to confirm they all get padded input. I expect the output's per-value quoting and header writing to move into the format code as well.

Alongside this, limits, row_values and text_lines move under format/, and the Schema struct moves out of this header into format/schema.h. Includes here and in the reader and writer follow from that. Schema's layout stays the same: the name, the column count, and per-column names and types sized by the limits constants.

Tests have to stop handing in bare std::string data whose tail isn't guaranteed. The RowCursor test over several blocks of lines should build its blocks over padded inputs, kept alive for the cursor's whole walk (hence reserving the vector), and still find any line and move across blocks. The SplitRow test should split from a padded copy of each line. It should still check that overlong values are cut, missing ones filled, and RowBlock::SPARE_BYTES zero bytes follow the row.